On a day whose race data has been imported, `bets --day <day> add` should only take bets on venues and races that day actually has. A bet on a venue not run that day, or on a race number the venue doesn't have, should be refused with exit code 1. The error should name what is missing, such as the venue or "13R", and nothing should be written to the day's bet file. Valid bets should still be accepted, whether the venue is given by name or as a numeric code. Otherwise a typo leaves a bet that can never be settled.

I want `bets add` to check a bet against the day it targets. I still need to look at how much the add path validates today. My guess is that it checks the venue and race arguments for form, not against what the imported day contains. Then a bet on race 13, or on a venue that isn't running, is written to the `~B<day>.TXT` file without complaint. I'm keeping the rule to imported days. Other tests write bet files for days with no import at all, and those should keep working as before. So the lookup runs only when race data exists for the day, and otherwise things behave as they do now.

Refusals need exit code 1 and a message on stderr that names the offending part. For a race number past the venue's races that is "13R". For a venue not held that day it is the venue name, for example 東京 or 函館. A refused bet must leave the bet file alone. Accepted bets have to keep working, including a venue given as the code "05" with a quinella stake, and those are written out with the venue name.

To test this I'll have the sample generator build one day into a fresh home and import its archive. Then I'll run a table of add calls covering an out-of-range race, two absent venues, and two valid bets. Each case checks the exit code and the named item. At the end, the bet file must hold exactly the two accepted lines, in their formatted layout.